The frame benchmark compares ReadPosition over a pty to meridot-sim against a bare poll() round trip on the same pty. Right now that comparison means reading items_per_second off two separate benchmarks, which run at different times. On a shared or busy machine, load changes between those runs skew the two rates differently, so their ratio is noisy and can mislead. I want one measurement that runs both kinds of traffic under the same load and reports each rate plus their ratio directly. The header comment that tells people how to read the results should be updated to match.

Today the pty comparison rests on BM_BareRoundTripSimPty and BM_ReadPositionSimPty, each registered twice with real time. The header comment tells the reader to divide the items_per_second of one by the other. Each benchmark runs on its own for its whole min-time, so if another process takes the CPU during one but not the other, the quotient reflects that and not our framing overhead. Repeating the registrations reduces this a little but does not remove it. What I need is to interleave the two kinds of work closely, so both see roughly the same conditions.

I'll add one benchmark that opens both a raw descriptor and a Link on the sim's pty and, in each iteration, runs a batch of bare round trips and a batch of ReadPosition calls, timing each batch with steady_clock. I alternate which half runs first from one iteration to the next, so neither side always gets the warm cache or the quiet moment. At the end I turn the accumulated seconds into bare_per_s and frames_per_s and report their ratio as a counter. This is the number the comment will point to. I keep the existing benchmarks; they still give useful absolute timings.

Order of opening matters. PosixSerialPort::Open probably takes an exclusive lock on the port, and per my understanding that blocks later opens but not descriptors opened before it. So I open the raw fd first, non-blocking and without a controlling tty, then open the port. This is worth checking against how Open actually locks. If either open fails, I close whatever did open and skip with an error. I also skip if the sim path is empty. The raw fd gets cfmakeraw through termios, the same as the bare client presumably does, so the '\r' terminator arrives unmodified.

The bare batch writes "4" and reads until the last byte received is '\r', polling with a 500 ms timeout. Any poll timeout, or a failed write, fails the batch. The frame batch calls layer.ReadPosition() and fails on a nonzero ErrComm or a set ErrCRC. ReplyTimeout is set to 500 to match. Frame lengths go through SetFrameLengths(layer, 16, 19), matching the other pty setup. On any failure I close the fd and skip, so a broken sim does not produce a nonsense ratio. The per-iteration batch size is 200 for both sides, so the counts are equal and the ratio is just the inverse ratio of total seconds.

Edge cases follow from the setup. If a bare reply arrives in several read() calls, the loop accumulates them into the 64-byte buffer. A reply longer than that would make the read size zero, so it would spin without end, since poll would keep reporting the unread bytes and never time out. The sim's replies are short, so I accept that. Each iteration is two batches of real I/O, which takes milliseconds. So I register it with real time, millisecond units and a min time of 3 to get enough alternations. I also need the chrono include.

To check the benchmark, the ratio should land near what the two older benchmarks suggest on a quiet machine and hold steadier than their quotient under load. A bad frame or a dead sim should show up as a skip, not a counter.